The score view now follows its performance's states and command batches once it is attached, but tests still attach it by plainly setting its base event. The pagination test for a score without measures should attach and detach the view the same way the application does. Otherwise it does not check pagination against a realistically attached view.

This test makes an empty score's performance, with a conductor whose maximum measure number is 0. It hands the performance to the view with SetBaseEvent, runs PAGENATE_ALL and expects PAGENATE_RESULT_EMPTY, a range of PAGENATE_NONE and no pagination in progress. It then clears the view with SetBaseEvent(nullptr). The view now has a command handler (_OnCommand) and state handling tied to its attachment. A bare setter probably just stores the pointer, so the test would see a view that is never really wired to its performance.

The other fixtures, the file-load test and ViewDriver's Attach and Detach all move to BindBaseEvent together. I'm doing the same here and passing nullptr to detach. A single, distinct name makes every place that wires a view easy to find. Attaching needs to cope with a score that has no measures and still leave the pagination state empty. Detaching with null should leave nothing registered on the performance before it is destroyed. The test keeps pinning down the empty result, PAGENATE_NONE and IsPagenating() being 0.